Signing an "image" that is not really one, such as a FIFO with no writer or /dev/zero, is handled badly today. A FIFO is only reported as a wrong passphrase. A device without end is never really refused as no image at all. The sign command should reject anything that is not a regular file or block device at once, before the costly key derivation, with a clear "cannot read image file" error. It should write no manifest.

Today the sign test loops over several images with a wrong passphrase: the real image, a missing file, a directory and a FIFO. For all of them it expects only the unseal error, because the background measurement leaves a writerless FIFO alone until result() is asked for. That keeps a wrong passphrase from waiting, but it means a non-image is never named as the problem. An endless device like /dev/zero has no result to wait on either. I want the measurement to refuse such paths up front. SigningSession then checks that refusal right after starting the measurement and returns cannot_read_image before unseal_with runs. That puts the check ahead of the key, which is better than waiting for result() after the key is derived.

The test needs splitting. The FIFO and /dev/zero move to their own loop. For each, it pins status 1 and the exact message "error: cannot read image file PATH: not a regular file or block device". It also checks that m.json does not exist. The real image, the missing file and the directory stay in the wrong-passphrase loop, since an absent file or a folder is still only found out later. The comment above the test also needs updating to state the new rule.